The angle-storing step in `store_angles` is on a hot path, but it does more work than it needs to. It makes a separate pass to pack and clamp the kept cosines, and it branches on data in both the keep test and the "angle above 0" test. It should produce exactly the same angles, rest values, outer-atom halves and bond pairs, in the same order and with the same count, for every input. The only difference wanted is that it does less work and branches less.

Today `store_angles` makes three passes over the pairs. The first records in `kept` the indices of pairs where both bonds exist and |cos| < 1.001. A second pass gathers those cosines into the front of `c`, clamped to [-1, 1]. After `arc_cos_in_place` and the conversion to degrees, a third loop skips any angle not above 0, and it also stops once `na` reaches `MAXANGLE`. The skip is a branch that depends on data, and the gather pass re-reads through `kept`. I want to fold the clamp into the first loop. It will write `c[nk]` right after reading `c[q]` into a local. This is sound because `nk` never exceeds `q`, so no cosine is overwritten before it is read. A rejected pair's clamped value is simply overwritten on the next iteration.

For the output loop I will write every entry unconditionally and advance `na` by the result of `theta[j] > 0.0f`. An entry whose angle is 0, or NaN, is then overwritten by the next one, just as it was skipped before. The `na < MAXANGLE` guard can go: `na` is at most `j`, which is below `nk`, which is at most `np`. As long as `MAXPAIR <= MAXANGLE`, every write stays in bounds. I will pin that with a `static_assert` rather than keep a runtime test that cannot fire. I will also read `bonds_of[q]` once into a local, instead of going back to `pair[na]`. In the same spirit, `write_row` in the other file now fetches each bond entry once for its partner and length, though it still reads the esd from `DBONDS` by itself.

A test should compare the old and new results on centres that cover several cases. These are a missing bond, a cosine past 1.001, one between 1 and 1.001 (which is clamped and yields exactly 0 or 180), one just inside 1 (such as 179.75 degrees, which must stay distinct from 180), and an exact 0-degree angle, which must not be counted. It should also cover a full set of `MAXPAIR` pairs, and check both the small and the large storage paths.